When the program runs in a language other than English, the reasons given for failures in the low-level file layer still come out in English. That covers messages such as "it is a folder, not a file", the system error text when a file cannot be opened or checked, and similar messages from archives, atomic writes and value checks. These reasons should follow the user's chosen language once the string tables are loaded. Error dialogs would then read consistently instead of mixing languages.

Right now NotAFileReason returns fixed English literals. OpenRegularFileDescriptor, OpenRegularFile and IsRegularFile fill `why` straight from std::strerror(errno). The base layer sits below the Windows string tables, so it cannot look up string IDs directly. Making it include those tables would turn the dependency upside down. So the base layer gets its own small reason-text facility instead. One call wraps a literal reason, one wraps a system error code, and one formats with printf-style arguments. Each runs through a translator hook that is empty until something installs it. The language loader installs TranslateText after the tables are swapped in. Before that, and in tools without tables, the English text passes through unchanged.

In this file the change is mechanical. Every literal in NotAFileReason gets wrapped. Each strerror call becomes the system-reason call, which is given errno directly; since it is the first expression in each branch, errno should not have been clobbered yet. The callers in the atomic-file code, the line reader, the archive helpers and the RPM checks need the same treatment. Where a message is formatted, the format string should be translated before it is filled in, and not afterwards. Tests should pin down two things. With no translator set, each reason comes back byte-for-byte as before. With a stub translator set, a folder path and a missing path both yield the translated text.